Several window test fixtures each carry their own copy of the same picture helpers: painting the view, finding a point of the shown picture by fractions of its size, and moving or clicking the mouse on the view. The copies have already drifted apart. These helpers should be defined once and shared by all the window tests, so that a fix reaches every test.

In this fixture, Paint repaints the view and processes events. At turns fractions into a point inside m_view->ImageRect(). Click builds a MouseMove event inline, sends it straight to the view, calls QTest::mouseClick, then paints. Other fixtures have near-copies. One has a separate Move that takes a held-buttons argument, and another has a Move with no buttons argument. The common test base already holds m_view and Grab, so I am moving Paint, At, Move (with the optional held buttons) and Click there, adding the QMouseEvent include and a comment on why the move goes straight to the view. Each fixture then drops its copy. Keeping per-fixture copies, or a header of free functions, would leave the drift in place.

SetAreas here still calls Paint, and through the base's At and Click it should behave the same. The base uses ViewRect unqualified, so that name has to resolve in its namespace. The existing tests that click and drag on the picture should still pass unchanged. That is the check.